Several road subcommands give wrong or awkward output in feet and in DMS. In usft and ift, the CSV, GeoJSON and stepped station ranges are supposed to be full precision, but they carry a conversion that rounds feet to five decimals. With `--angles dms`, text output prints azimuths as packed DDD.MMSS numbers, and nothing in the CSV says that the azimuth column is packed. GeoJSON loses which region a station belongs to when station equations overlap. Option parse problems are reported only as a generic message. "101 NORTH EAST HEIGHT" lines in locate should be read as named points.

At present every machine-readable value goes through `road.toDisplay`, which is `FromMetersEx`. That is fine for the text that people read. But the display conversion rounds feet to five decimals, while the CSV promises nine decimals (`csvDecimals` is at least `kCsvDecimals`). So in usft or ift the trailing digits of stations, offsets, coordinates and heights are noise left behind by the rounding. I am adding `toCsv`, which divides by the exact foot length (`kUSFootInMeters` or `kIFootInMeters`) and passes metres through unchanged. I will use it wherever full precision is claimed: `appendStationField`, the stakeout and locate CSV rows, the GeoJSON coordinates, stations and offsets, the sample CSV, and the stakeout range arithmetic (`a`, `b`, `plo`, `phi` and the 10-million guard). I am keeping `toDisplay` for the text paths rather than changing `FromMetersEx` itself, because other commands probably depend on its display rounding. I still need to check that `units.toMetres` is the exact inverse, so that `a + m * everyDisplay` maps back to the intended posted station.

For DMS, the CSV keeps the packed DDD.MMSS value because a program can parse it. The header names that column `azimuth_packed_dms` so nobody reads it as decimal degrees. Text output switches to ddd°mm'ss.s" through `azimuthText`. It rounds to tenths of a second with `lround` and then takes the result modulo 360°, so a value that rounds up to 360° prints as 000°00'00.0" and never as 360°. Azimuths should already lie in 0 to 360, so the modulo only catches that carry. The degree sign is written as UTF-8 bytes. The help for `--angles` has to describe both forms.

`withinReach` currently asks the alignment for its start and final chainage on every call. Locate runs on several threads that share one `Road`. I would rather read the ends once in `loadRoad`, keep them as `startChain`/`endChain`, and let every thread read plain doubles. Calling the alignment concurrently from worker threads is probably harmless, but reading once is cheaper and clearer.

The argument handling is moving from `missingValue()` to `args.problem()` in the other commands, and stakeout, locate and sample should follow. The user then sees the specific problem instead of "an option lacks its value". `splitPositionals` checks the problem before it looks for unknown options, so a bad value is not misreported as an unknown option. Line-level messages in stakeout and `readOffsetTable` should use `roadcli::quoteLine` for the offending text instead of bare single quotes, to match the point parser.

The GeoJSON from sample can repeat a posted station when station equations create several regions, and a posted station alone is then ambiguous. When `regionCount() > 1` I add a `regions` array that runs parallel to `stations`, filled from `toPosted(station, &region)`. Single-region files keep their current shape. The point-file parser now takes the first of four numeric fields as a name, so the locate help has to say so.

Tests should cover these points. A usft stakeout CSV should give the exact metre-to-foot ratio at nine decimals. Text DMS should give "ddd°mm'ss.s"", including the carry just below 360°. The DMS CSV header should read `azimuth_packed_dms`, and the default header should not change. GeoJSON should have `regions` only for files with several regions. A stakeout range in feet should still hit whole stations. Problem messages from option values should reach stderr with exit status 2. A locate line "101 N E H" should be named 101.